Some helpers in the mode-switching code and the document resource scheme handler are no longer needed by the app. These are `opensUntitledForEditing`, `toggleTitleKey`, `caseName` and the `lastOutcome` record. They still add surface to read, keep compiling and keep up to date. I want them gone, with behaviour unchanged.

In the ModeSwitch file, `opensUntitledForEditing` combines `sourceEditingEnabled()` with the untitled, Latin-1, restricted and reading-mode conditions. `toggleTitleKey` picks "menu.mode.edit_source" or "menu.mode.back_to_reading". Neither is needed any more, so I delete both definitions and their declarations in the header. I also cut the header comment down to cover only `canEditHere`. `readingLine`, `canEditHere`, `decideEditing` and `declinedMixedLineEndings` stay as they are.

The scheme handler's `caseName` switch exists only to build `lastOutcome_`, which is a diagnostic string for "served …" or "rejected …". I remove the accessor, the member, the two assignments in `complete` and `caseName` itself. The `AppLog` lines and `message` keep reporting outcomes, so nothing observable changes apart from the accessor. I still need to grep for any caller or test of these four names. Any test asserting on `lastOutcome()` or `caseName` has to be rewritten against logged or returned results, or deleted. A clean build is the main check.